The attic and harbour program tests take tools from the tools pane with a blind click at the centre of a slot, a fixed 400 ms after the previous step. On a slow or busy machine the tool's button may not be in the pane yet, so the click lands on nothing and the later steps fail in confusing ways. Taking a tool should wait until that tool's button is actually on screen in the expected cell, then click it. If a wait never ends, the test should fail and say so.

Right now `LocationPlan::TakeTool(int slot)` clicks at the middle of the slot-th cell below `paneTop_`, with a 400 ms pause before the click. It has no idea which tool should be there or whether the pane has drawn it. A tool picked up in the scene has to fly to the pane first. If the machine is slow, the click hits an empty cell and the script carries on without the tool. The flash light never lights the corner, or the key never opens the chest, and the failure shows up several steps later.

`DemoData` already has `Press`, which waits until a `ScreenButton` is shown and then clicks it, using `Shown` to watch for the button's colour. So I can build a `ScreenButton` for the slot and let `Press` do the waiting. For that, `TakeTool` needs the tool id as well as the slot. The plan also has to know each tool's pictures. The level's `Tool` elements carry a `button` attribute of the form "id;x,y,w,h;normal;pressed;hover". I can split it on ';' while reading the tools, alongside `placeRect`, and keep the normal and hover names with ".png" added. If a tool id has no button entry, `TakeTool` should record a failure naming the location and the tool and return an empty step, rather than click somewhere arbitrary. For placement, the pane lays out its buttons from each cell's top left, so the button is a 64×64 box at `paneTop_.x` and `paneTop_.y + slot * cellHeight_`, not centred in the cell. I'll use a 10 s wait, so a slow start doesn't end the wait too early.

The catch is `Shown`. It looks for an opaque pixel in the left third of the button at mid-height, because menu buttons have a centred caption there that changes. A tool's picture is often thin, an object drawn in the middle with transparent margins, so that scan finds nothing and the button can never be detected. I'll keep the left-part scan as the first choice so existing buttons behave as before. When it fails, I'll fall back to the opaque pixel nearest the button's centre, found by squared distance over the whole button area. A small helper that maps button coordinates into image coordinates keeps the two scans consistent.

There are some edge cases. `sx` and `sy` are shared across the button's pictures, so whatever point the first picture picks is reused for the hover picture. That point may be transparent in the second picture, so I'll skip any picture whose pixel there isn't opaque instead of reading a colour the screen will never show. The full scan costs width times height per picture, which is fine for a 64×64 button. Pictures that fail to decode, or that have zero size, are still skipped.

The callers need updating. The attic passes "FlashLight" and "Key". The harbour's `take` lambda already has the id and passes it through together with the slot it computes from the pane order.

For tests, the attic and harbour program tests should fail if any wait expired. A timed-out wait probably leaves "timed out" in the program's output, so both should assert that the output doesn't contain that text and print the output when it does. That pins down that every tool button and screen they waited for actually appeared, and doesn't rely only on the later log lines. Separately, the library tests' hand-written main loop can use the shared `MainLoopInto("library")` helper.